The `execute` stamp on search result rows is formatted in the search engine with its own local format string rather than the shared row-stamp helper. It also comes from the system clock, not from the clock the engine uses for pacing and timing. So tests that drive the engine's clock cannot check stamps at all, and an afternoon stamp is never actually checked for 24-hour output. Each row should carry the time it was found, taken from the engine's clock and formatted the one shared way. Pacing must not stall if the system clock is set back during a click.

Today `StampClock::now()` reads `QDateTime::currentMSecsSinceEpoch()` to decide whether the second has changed. It then calls `QDateTime::currentDateTime()` a second time to build the text, using its own "yyyy/MM/dd hh:mm:ss" pattern. The two reads can fall either side of a second boundary, so the cached text need not match the second it is keyed on. The pattern also differs from the one in `executeStamp`, which uses "HH", so there are two ideas of what a stamp looks like. The engine's `m_now` is only a steady elapsed count from construction, which is not a time of day, so it cannot feed the stamp. That is why the stamps escape the clock tests install through `setClock`.

I'll make the engine clock an epoch clock. The default reads the wall time once at construction and adds the steady elapsed time. A resync closure re-reads the wall time at the start of `stepClick` and `runAllClick`, after the preconditions pass. Within a click, time then only moves forward, so a clock set back mid-run never freezes the yield pacing. Between clicks it follows the real wall clock, including DST or manual changes. `setClock` must clear the resync so a test's clock is never overwritten. `StampClock::at` will take the millisecond value and format the truncated second through `executeStamp(QDateTime)`. That means `executeStamp` gains a `QDateTime` parameter, defaulting to the current time so its other callers keep working. `rowFor` passes `m_now()` to the sink. I considered reading the wall clock fresh for every stamp, but that keeps stamps out of the tests' reach and defeats the caching.

Separately, the local `guarded` template here duplicates the `step` helper in the print window code and the catch-and-report logic in the two window classes. I'll move it into a shared `guarded.h` and include that here. The window classes will go through a small `guardedCommand` wrapper that shows the given message id. The behaviour stays the same: a thrown `std::exception` is swallowed and reported as a false return.

The engine test should start its clock in an afternoon, 13:59:59, so that a 12-hour stamp would show. It should advance 1.5 s per stored row and run all. Each row's `execute` should equal the start time plus the elapsed time truncated to whole seconds, formatted with "HH". That pins down three things: the stamp follows the injected clock, the second rolls over mid-run, and the format is 24-hour.